Rebuilding the version index from the document folders no longer matches how versions are stored. Versions can now live in shared records: some are whole files, some are deltas against a base that another document may hold, and some are packed. Today a rebuild treats every version as its own regular file in its document's folder. It writes no records, so a rebuilt index cannot read, share or size those versions. A rebuild should bring back the records and link each version to its record. It should also count only the versions it can actually restore.

Right now the rebuild walks each document folder through a local `readDocument`. For a logged document it keeps each logged version whose stored file is a regular file of the logged size. For an unlogged one it takes every id-named file and sorts them by modification date. `writeIndex` then inserts a document row followed at once by its versions. Each version's inode and change time come from fstat of that file. Nothing fills a `records` table, and no version carries a `record` column. The snapshot and space code now join `versions.record` to `records` to weigh stored bytes and sharing. The sweep now asks whether a record is stored under a file name. Removal reads records by `holder` and follows `base`. An index built by the current rebuild would leave all of that empty or wrong.

The fix has two stages. First, read every document while feeding what it finds into a shared `RecordResolution`. Then resolve the versions across all documents together. Resolution has to be global because a delta's base may be held by a different document, and packed records don't live as a file of their own. So `readDocument` (moved out to `IndexRebuildReading.h`) takes the document's index in the list and the resolution. `resolveVersions` runs once everything is read. It returns the record names that are actually used, and it may add to the result. I count `result.versions` and `unloggedVersions` only after resolution. Versions whose records can't be resolved are probably dropped there, and counting before would overstate what the rebuild restored.

Writing has to follow the foreign keys. Records name a holder document, and versions name a record. So I insert all documents first and keep their rowids in `documentRows`, indexed the same way as `documents`. That is why `readDocument` gets `documents.size()` as the holder. Next come the records, then the versions. A delta's `base` column needs the base's rowid. So I insert records in the order `resolution.inInsertionOrder(used)` gives, which should put every base before the deltas built on it. I look up the base with `rows.at(resolution.baseOf(...))`, which throws rather than binding a wrong id if that order is ever broken. Packed records get null file size, inode and change time plus the packed blob. File records get the fstat values and a null blob. `height` comes from the resolution too.

A version's inode and change time now come from its record instead of its own fstat. A version may share a record, or be a delta whose stored file is not its own name. The `records` row is the thing actually on disk. `writeIndex` dereferences `resolution.find(version.record)` without a check and uses `recordRows.at(version.record)`. So resolution must guarantee that every surviving version names a record it also returned in `used`. I need to keep that invariant, or the rebuild fails loudly.

I considered keeping the per-document write and adding records inline. But a cross-document base would then not have a row yet. Inserting documents first avoids any deferred fix-up. The claims logic for contested paths stays as it is.

Tests should rebuild stores with these shapes. One has a delta chain whose base sits in another document. One has a packed record and a record shared by several versions. One has an unlogged document. One has a delta whose base file is missing. The checks are that every version gets a record row and each delta's base row is inserted before the delta. Packed rows should carry nulls in the file columns. Version counts should reflect what survives resolution, and reading a version from the rebuilt index should return the same bytes as before the rebuild.